When a host stores a rate parameter as float and sets it again, for example when saving or reloading a session, a round rate can come back as a slightly different period in control ticks. 0.5 Hz handed back as 0.50000002 gives 1999 ticks instead of 2000. The rates affected are the two modulation generators, vibrato and chorus speed. A round rate should keep exactly the same period whether the host's float lands just below, on, or just above the exact value, so that saved projects sound the same after reload.

In applyParam the rate parameters go through a small ticks lambda that computes num::toInt(1000.0 / hz), and toInt truncates. A float round trip can move a rate a hair above its exact value. The quotient then lands a hair below the whole number, as in 1999.9999 for 0.50000002 Hz, and truncation drops a full tick. I don't want to switch to plain rounding with nearestIntClamped. Truncation is probably deliberate for rates that aren't round, and rounding would change their periods. Instead I'll add num::wholeTicks next to the other conversions. It rounds half away from zero, and it takes the rounded value only when that value is above x and within a relative 1e-6 of it. Otherwise it truncates x exactly as toInt does, and it passes nanValue through. Values a hair above a whole number already truncate correctly, so the condition only needs to handle the case from below. A tolerance of 1e-6 is loose enough for float error yet far too small to affect genuine fractional periods.

The ticks lambda then calls wholeTicks, and the four rates are covered with no other change. The test should loop over kMG1Frequency, kMG2Frequency, kVibratoFrequency and kChorusSpeed and over a set of round rates, skipping any outside each parameter's range. For each rate it should take the float normalized value and its nextafter neighbours toward 0 and toward 1. It should then check that requestedPeriod on the matching mg or chorus lfo equals lround(1000 / hz).